When the MQTT outbox constructor rejects a database file, it throws, but the SQLite connection it has already opened is left open. If the file can't be opened or fails validation, no connection should survive the failed construction. Otherwise each refused path leaks a handle.

Right now the MqttOutbox constructor does the work itself. It calls sqlite3_open_v2 on path_ into db_, then runs its checks, and calls fail on any problem; fail probably throws. The cleanup that closes db_ is presumably in the destructor. C++ never runs the destructor for an object whose constructor threw, so any throw after sqlite3_open_v2 has set db_ leaves the connection open. That includes the open failure itself, because SQLite can hand back a handle even when opening fails.

I'll move the body into a private open() method. The constructor calls it inside a try block, and in the catch it closes db_ with sqlite3_close_v2, nulls it, and rethrows. Closing a null handle is harmless, so an early failure is covered as well. I'm not wrapping db_ in an RAII holder because that would touch every use of the raw pointer in the class. The header needs an open() declaration. A test should build the outbox on a path that is refused, expect the exception, and then check that the file can be opened or deleted afterwards.